When many pilots come into range at once, the plug-in's own "#TX" type and version requests for each of them flood the outgoing queue. The own position reports, pongs and chat lines the user types then wait behind them, or are dropped once the queue is full. The requests should never hold those lines back or take their room: lines go out first. When requests overflow, only the requests that find no room should be lost, and the "Outgoing queue full" notice should come once, when room for requests returns, not when an ordinary line leaves.

Right now everything bound for the server goes into one outgoing queue, first in, first out, with the newest dropped when it is full. A dropped line is reported once, after room appears again. That works until a burst of new pilots arrives. Each one brings two "#TX" requests, a PIR and a VIR, and a thousand of them keep the one-line-per-cycle sender busy for a long time. Every own report, pong and typed chat line queued meanwhile waits behind them. If the queue fills, the user's own lines are the ones thrown away.

I am splitting the outgoing queue into two lanes, one for lines and one for requests. Each lane gets its own room of kSlots, and pop takes every waiting line before any request, each lane in its own order. A single queue with priority insertion, or some slots reserved for lines, would either still let requests take a share of the line room or reorder within one buffer. Separate lanes state the rule directly: a full request lane takes nothing from lines, and the reverse holds too. Requests go in through QueueRequestIfSession and the session's queueRequest. Everything else keeps the plain push, which defaults to the lines lane. The drop notice has to follow the lane that dropped. A request that finds no room should be announced when the request lane has room again, because a line leaving proves nothing about it.

The edge cases I care about are these. Pushing a null counts nothing. A line queued after some requests are already waiting still leaves before them. The request lane, when full, drops exactly the one that does not fit. Freeing one request slot lets exactly one more in: a new pilot's PIR fits and its VIR is dropped. Requests could starve only if lines never stopped, and in practice lines are sparse enough for requests to drain.

In this hardening suite I want a test that fills the request lane to kQueueSlots and sees the next request refused. It should check that a pong is still sent, and that popping the pong and handling messages gives no notice. Popping one request should then give exactly one notice. The test sets MPDistance to its maximum so a pilot announced through handleAT is in range, and checks through FindTraffic that it is known. It should find the lane full again with NEW1's PIR last and its VIR dropped, see a second notice only once the lane is drained, and match the whole history exactly. That needs the traffic table and shared values headers here.